When `sweep --out -` sends the points CSV to standard output, the table, figures and "Results:" line currently go to standard output as well. The CSV then reaches a pipe mixed with report text. When a result file goes to standard output, that stream should carry only the file, and the human-readable report should go to standard error.

Right now RunSweep builds the table and figures into a report and writes it to context.out first. Then it writes the CSV and SVG files, each through its Write with context.out. After that it prints the "Results:" line to context.out. With `--out -` the CSV ends up sandwiched between the report and the Results line, so nobody can parse it. I plan to write the files first, so that a console that stops taking text does not cost them. After that I assemble the whole report, Results line included, into one stream. If either csvFile or svgFile is standard output, that report goes to context.err; otherwise it goes to context.out as it does today. Routing it by that one check keeps the normal case unchanged.

The test should run the named simulator with `--out -` and an SVG file. Standard output should start with the CSV header and then the first point "1,-10,". It should hold exactly three newlines: the header plus two points. Standard error should hold "Results:                  -, plot " and the leave-on note, so the report has moved and is not lost.